Saving a library to a path that is a symbolic link leading nowhere, or caught in a loop of links, silently replaces the link with a regular file. The save should instead be refused with its own clear reason, and the links left exactly as they were.

Today save_target resolves a link with realpath only when that succeeds. When realpath fails, it falls back to the path itself, so save_file writes over the link and turns it into a file. I could follow the chain by hand with readlink and create the missing file at the end. But that means making files wherever a stale link points, and it still needs loop detection. Refusing is simpler and less surprising.

So save_target should return a code. ELOOP maps to a new loop code, ENOENT or ENOTDIR to a new dangling code, and any other failure to YQP_ILB_OPEN. Both new codes go into the enum and the lib_save comment, and save_reason needs strings for them. Tests should cover a dangling link and a two-link loop and check that the whole folder tree is unchanged. They should also confirm that relative and absolute chains still replace only the final file.